The wave tables are being reorganised for a new whole-frame engine that walks grid rows with SIMD: one contiguous plane per factor, padded rows, and only the row offsets a node can actually reach. The single-node evaluation still expects the old per-offset record and a column/row bounds check, so it no longer fits. It must give exactly the same heights, slopes and normals through the new layout, so the two evaluation paths can be checked against each other. The two paths must share the cut-off rules and the conversion from summed contributions to node outputs, so they cannot drift apart.

Today `Contribute` gets a `TableEntry` by reference and reads `distance`, `inverseDistance`, `rise`, `trail` and `lead` from that one struct. `SumSources` finds the entry with `field.tables.At(i, j)` once a bounds test against `columnCount` and `rowCount` has passed. The cut-offs are file-local constants: rise reach 10, trail reach -4, lead reach 10. One flag, `fromTables = fastCalculation && !s.exponentsRebased`, decides for both travelling sides whether the factors come from the tables or are computed. `EvaluateNode` sums the sources and turns the sums into height, normal and refraction all in one body.

The table is turning into planes with accessors `Distance`, `InverseDistance`, `Rise`, `Trail` and `Lead` taking (i, j), so there is no entry to pass any more. I'll pass `i` and `j` into `Contribute` and read each value through the accessors. The bounds test also has to change. With a row offset scale of 2 the odd rows are not stored, so "j ≤ rowCount" no longer means the row exists. `Holds(i, j)` is the right question to ask. In this path j is always `|dy| * rowOffsetScale`, so an odd j never comes up when the scale is 2. Still, asking the table what it holds is better than rebuilding its layout rules here.

Rebasing is now tracked per side with `trailRebased` and `leadRebased`, in place of one `exponentsRebased`. A source whose trail exponent was shifted out of the tables' range can then still read its lead factors from the tables. So the table-or-compute choice moves into each branch: `fastCalculation && !s.trailRebased` for behind the crest and `fastCalculation && !s.leadRebased` for ahead of it, each falling back to `ComputeTrailFactors` or `ComputeLeadFactors` with that side's exponent shift. The rising branch keeps its existing rule, tables whenever fast calculation is on. The frame engine is also allowed to let normal calculation read tables for base-wave-number sources. I'm not adding that here; this path keeps computing under normal calculation. That stays correct because the tables hold exactly what would be computed, but it is worth noting as a possible later alignment.

For the cut-offs I could copy the three constants into the frame engine. That is exactly how the two paths would drift. Instead I'll call shared predicates, `WithinRiseReach`, `WithinTrailReach`, `WithinLeadReach` and `BehindCrest`, which the engine can also use to find where along a row a branch starts and stops. They must keep the old comparisons exactly. `kappa * r > 10` drops a rising contribution. `spaceFadeRate * delta < -4` or `delta * kappa > 10` drops a travelling one. `delta <= 0` is behind the crest, so a node exactly on the crest stays on the trail side. Those definitions probably sit in a shared header, and I need to check that they match.

The output stage gets the same treatment. I'll split `EvaluateNode` into `NodeFieldFromSums(constants, sums)` and a thin wrapper around it. The per-node path and any caller that already has sums can then share one conversion from height and slope sums to normal and refraction, with the arithmetic unchanged. The engine's `ResolveOutputs` uses its own scales today. Whether it should route through this function or only be checked against it still needs a look.

Tests should fix per-node results for fast and normal calculation, before and after the layout change, including at the centre where distance and inverse distance are 0. They should cover a source with only one side rebased, and confirm the other side still reads the tables. They should cover aquarium and bottom view with scale 2, where nodes one row away read row 2 and `Holds(0, 1)` is false. Finally, the frame engine's output should match `EvaluateNode` node by node on a field where all three branches occur.